Loading a new recording currently frees and reallocates every analysis array, even when the new sizes would fit in what is already there. The storage should be reused instead, but what readers see must not change. In particular, rows that a cancelled run never reached must read as zeros, not as leftovers from the previous recording. The tracks step should also reuse per-frame plain levels from the end-of-run conversion rather than recomputing them from the dB map.

Today `AnalyseSpan` hands frames to the helpers, joins them and returns `dispenser.Handed()`. It relies on the maps having been new, zeroed storage. Once `Allocate` keeps storage that fits, `m_powerMap` and `m_restoredMap` can still hold the previous recording's rows. A cancelled run would then expose those stale rows where zeros used to be. Clearing the whole maps on every load would undo the saving, because they are the largest arrays. Frames are handed out in order, so the rows written are exactly the first `done`. I will report that count to the memory. Only when `done < frames` will I ask it to zero whatever beyond that count still belongs to an earlier recording. This keeps the usual full run free of extra passes.

For the tracks, the conversion already has each frame's linear plain levels at hand. So `FinishSpanAnalysis` will pass `m_powerTrack` into `ConvertAndAlignMaps` to receive each frame's level sum, then mark the track as holding those sums. A new `AnalyseSpan` makes the sums stale, so it clears that mark first. `ComputeTracks` must probably honour and clear the mark; that still needs a look. A test should run the analysis on audio that includes silent frames. It should then check that powers taken from the conversion match those derived from the dB map within 1e-12, and that the pitch tracks are equal.